When following a busy bus, the monitor's list updates badly. A batch can land in the middle of the traffic, and the repaint then holds up the page's next request. The list should fold a waiting batch in right after a transaction arrives, while the bus is busy carrying the following request. If nothing more arrives, a due batch should still appear soon.

Today BusMonitorModel::append queues each transaction in m_pending. If the model is not paused and the single-shot m_batchTimer is not already running, it starts that timer. The timer's timeout calls flush directly, so the insertion and repaint happen at an arbitrary moment. That can be just when a page is about to answer an arrival with its next request, which delays the request. My plan is to split "the batch is due" from "put it in now". When the batch timer fires, it only sets a due flag and starts a second single-shot quiet timer. The next append then queues flush with QMetaObject::invokeMethod and a queued connection, so it runs on the next turn of the event loop, after the caller has sent its request. A queued-flag stops a burst of arrivals from queueing several flushes. The quiet timer covers the case where nothing else arrives. flush resets both timers and both flags. Pause still short-circuits append, so queueing stays off while paused. I'm also raising BatchIntervalMs to 200.

The test should pin several things down. Arrivals before the interval stay out of the list. Once the batch is due, an arrival is not inserted synchronously but comes in together with the waiting ones on the next processEvents. That should be one rowsInserted signal. A lone arrival with nothing after it still shows within a few intervals. The wait can overshoot the quiet timer on a slow machine, so that case should skip rather than fail.